The objectives and sub-objectives collections lack two checks that their callers rely on. There is no way to ask whether a sub-objective with a given ID is already loaded. There is also no guard that says a collection has been completely filled from its file before it is used. Without them, callers can go on working with a list that was never loaded, or one that stopped halfway at a duplicate entry. The wanted outcome has three parts. ID lookups match exactly, including case. The guard fails with "Object not retrieved." until a full, successful retrieve has happened. The behaviour is covered by tests.

Right now `CSubObjectives` can report an ordinal position, retrieve its rows and check that it is initialized, but it cannot answer whether an ID is present. Nothing records that a retrieve ran to the end. `Retrieve` adds each row to the keyed collection in a loop and then returns `enuSUCCESS`. If a row fails, the rows added before it stay in the collection. So the item count cannot tell a complete load from an interrupted one. Using the count would also wrongly reject an objective that legitimately has no sub-objectives.

The answer is an explicit retrieved flag, set only after the loop finishes. A duplicate that aborts the loop then leaves the flag unset. `IsRetrieved` raises when the flag is false. It goes through a shared helper placed next to `raiseNotInitialized`, so every collection reports the same thing: `errUnanticipated`, the source "<Class>.IsRetrieved", and a description containing "Object not retrieved.". `CObjectives` needs the same flag and guard, and other collections such as `CObjectiveRecords` and `CReferenceProducts` probably get the same treatment. I still need to check whether `Clear` should reset the flag.

The ID check walks the items and compares with plain `QString` equality, so "s1.2" does not match "S1.2" and an empty ID matches nothing. I wrap it in `wrapErrors` so that a failure inside it is reported with the source "CSubObjectives.SubObjectiveIDExists". After `Clear`, item access probably raises the same way `Count` does, and the test expects exactly that source.

The tests need to pin down several things. A table of IDs should cover matches, a case difference, an ID that belongs to another objective, and the empty string. The source reported after `Clear` must be checked. Freshly constructed `CObjectives` and `CSubObjectives` must both fail the guard. A loaded fixture must pass it, both for the objective list and for every objective's sub-objectives, including an objective that has none. Finally, a file with a repeated "OBJ1" must load with a failure result, keep a count of 1, and still fail the guard. A small lambda that takes a `std::function` checks the error number, source and description in one place, so the test needs `<functional>`.